The robustness tests only drive a hand-kept list of seven screens: home, message, main menu, EMS setup, misc setup, registration and ADC values. The newer setup screens and all of the pop-ups get no robustness coverage at all. Every screen and pop-up the device knows should be exercised with every key at the inputs' extremes, and new screens should be covered without anyone editing the test. The setup list screens should also survive whatever list state a script can leave behind (cursor, step multiplier, channel, edit mode, working curve) together with unrepaired settings, with every key still consumed.

Right now `exerciseScreens` walks a local array of seven `ScreenFunction`s. For each one it sets `currentScreen`, points `returnScreen` at `homeScreen`, and presses every key from `KeyNone` to `KeyKnobMinus` while the input controls sit at their extremes. Screens such as `mapSetupScreen`, `rpm1SetupScreen`, `calibrateSenderScreen` and `sdCardMessageScreen` are not in that array, and neither is any pop-up. The array also drifts out of date whenever a screen is added. There is now a single table of screens by name, reached through `registeredScreens(count)`, where each entry is marked as a screen or an overlay. Iterating that table removes the drift. The registry is the right source because it is also what name lookup in scripts uses.

Overlays cannot be installed as `currentScreen`. A pop-up draws over the home screen. So for an overlay entry I set `currentScreen` to `homeScreen`, put the function in `overlayScreen`, and give it a nonzero `overlayTimeout` (5) so it stays up while the keys go in. Plain screens keep the old handling. The fixture's reset helper is now named `resetDevice`. I need to update its three call sites: SetUp, TearDown, and the loop in the splash-picture test.

I also want a second test aimed at the list engine. The list engine has grown shared state: `cursorLine`, `listChannel`, `stepMultiplier`, `editMode` and `workingCurveTemperature`, plus the `workingCurve` buffer. Its step rules are now per-line `StepRule` tables. A multiplier a line doesn't offer falls back to that line's first one instead of being clamped. Choice values index relative to the limits' minimum. Lines can read through bound fields and use per-channel labels. All of these are places where a stray value could index past a table or divide badly.

The new test runs 100 rounds with a fixed seed. Each round randomises the raw bytes of `settings` and `workingCurve`. Then, for every non-overlay registered screen, it randomises the cursor, channel, multiplier, edit mode and curve selector, presses 12 random keys from 1 to 8, runs a pass, and asserts that `pendingKey` goes back to `KeyNone`. The pop-ups are skipped here because they don't use list state, and the first test already covers them.

Edge cases I need to handle: `stepMultiplier` is drawn as a full 16-bit value so it hits values no rule offers. `cursorLine` can point past `lineCount`. `listChannel` can be far beyond any real channel count. `editMode` and `workingCurveTemperature` are kept to 0 and 1, on the assumption that they act as flags. The test has to stop at the first unconsumed key, and a sanitizer run would catch any out-of-range read.

To make this compile, the test needs includes for the registry, the list screen and the setup screens, because the list-state globals and `workingCurve` are declared there.